The fleet-programming window's port tiles are hard to read from across the room. Each tile heads itself with the full device path, which hides the part that tells cables apart. Its one state label mixes the headline, like "done" or "failed", with the longer what-to-do text. A failed tile shows the error message but not which radio's serial failed. With several ports running, the shared status line jumps between radios. With one port, it never says what it is waiting for.

I want each tile to show:
- the device's short name, with the full path still reachable,
- a large, bold headline,
- a smaller line of detail below it.

A failure should name the serial. The status line should follow the run only when there is a single port.

Today CFleetTile puts the whole port path into m_pPort and carries everything else in a single m_pState label. SetState takes one text. Because of that, addRow glues the done message and FleetTileNext together with a newline. The failed case puts row.message into FleetTileFailed instead of the serial. AlreadyWritten likewise becomes the whole tile text. On a path like "/dev/ttyUSB0", the part an operator needs is lost at 18 points among the leading directories.

I'll split the tile's text into a headline and a detail. SetState takes the headline plus an optional detail that defaults to empty, so existing callers keep compiling. A new m_pDetail label sits under the state label at kTileDetailPoints, is word-wrapped, and is hidden when the detail is empty. The state label becomes bold, and the detail takes the stretch in the layout.

The accessible description joins headline and detail, so a screen reader still hears both. For the port label, I show QFileInfo::fileName only when the name starts with a slash. Other names are shown as they are. The full name moves to the tile's tooltip and accessible name.

An alternative is to elide the path or keep reading PortLabel()->text() for the password dialog title. Once the label is shortened, that title would lose the path. So the password prompt should use the tile's toolTip(), which holds the full name.

The status line is the other half. Stage() currently writes FleetRadioStage to the status bar for every port, so with four cables it flickers between radios that each already have a tile. I'll only do that when m_numbers.size() is 1.

In that single-port case, Waiting should also update the status:
- with FleetWaitingNext when a radio is next,
- otherwise with FleetWaiting and the tile's full name.

Start() should set an initial FleetWaiting line listing the tiles' short names joined by commas, so the window never opens with an empty or stale status.

The results need to move onto the new split. AlreadyWritten keeps the tile in Waiting with the usual FleetTileWaiting headline and puts the already-written notice in the detail. The tile() helper grows a detail parameter that it captures into the queued lambda. Done shows the serial in the headline and FleetTileNext in the detail. Failed shows FleetTileFailed with row.serial as the headline and row.message as the detail.

One edge case needs checking. I assume FleetTileFailed can take a serial in its %1. If its wording still reads as a message placeholder, the resource text needs a look.

I'll also wrap the tiles' grid in its own widget named "fleetPorts", with FleetTilesLabel as its accessible name, so assistive tools can find the group. FleetPortsIntro looks unused and can go from the message enum.

Tests should pin down several things:
- PortLabel shows the short name, e.g. "ttyPort0".
- toolTip() carries the full path.
- The state font stays at least 16 points.
- A refused radio's tile names its serial in StateLabel.
- That tile's DetailLabel carries the refusal reason.

The header also has to expose DetailLabel() and the new SetState signature.